The picture writer is bound to the window's kept drawing, and it also owns the list of file formats: suffixes, dialog names, whether each is sized or written from the recording, and the size used when saving from the window. The drawing is moving off the window into a finished, toolkit-independent picture, and the format list belongs in core, where code that does not use the plot layer can read it. Saving to PNG, SVG, PDF and CSV should take that finished picture, use the shared format list, and keep its output and error reporting unchanged.

Today PictureWriter::formats() holds a static table of Format rows. Each row carries a suffix, a translated filter name, the flags fromRecording, sized and fromWindow, a window size (twice the design size for PNG, the design size for SVG), and a function pointer that encodes from a Source. formatOf takes the file's suffix through QFileInfo, lowers its case and searches the table. The PNG, SVG and PDF encoders all take a KeptDrawing and call its toImage or render. So both the format list and the painting live in the plot layer, and both hang off an object the window keeps.

That no longer fits. The window now hands drawing to a worker thread that reports a finished picture, and that picture is a core DisplayList, not a KeptDrawing. The format descriptions also need to be readable outside this class, so they move to core as OutputFormat with a lookup by file name. Core cannot hold Qt function pointers to these encoders. The table row can keep only data, and the writer has to find the encoder for each row itself.

I could keep a writer-side table that pairs suffixes with encoders, but that would make a second list that can drift from the core one. Instead I give the writer a small encode function that switches on format.suffix, with one branch per known suffix: png, svg, pdf and csv. It returns EINVAL when the suffix is one the writer does not know. That case should only happen if core gains a format before anyone writes an encoder for it, and write then reports the errno through the same path as any other failure. formatOf becomes a thin call to outputFormatOf with the file name as a std::string. The old code lowered the suffix itself, so I need to check that the core lookup still ignores letter case, because the header promises "any letter case". Non-ASCII names also go through toStdString now, and I should look at how the core lookup splits off the extension.

Source changes its drawing pointer to picture, a const DisplayList *. The check in write becomes fromRecording ? recording : picture, so a missing source is still reported as NotAPictureType. The encoders take a DisplayList and paint through PicturePainter: image for PNG, paint for SVG and the PDF page, and plotArea for a size that is not the plot's 9:5 shape. In paintPage the local QRectF called picture would now shadow the parameter, so I rename it area. The frame and the caption placement keep the same geometry.

Other code has to follow. The window's save dialog, the command line and its help probably read PictureWriter::formats() and the Format fields such as filter, fromWindow and windowSize. They now need to read the core list instead, and it is worth checking that the filter strings are still translated in the same context. Callers that filled Source.drawing must pass the finished picture. KeptDrawing used to swap colours for colour-blind-safe runs while painting. The painter now takes run.rgb as it is, so that swap has to happen wherever the display list is built.

Tests should pin down several things. Every suffix in the core list must write without EINVAL. An upper-case extension must still resolve. An unknown extension, or a format whose source pointer is null, must fail with the not-a-picture message and leave any existing file alone. Sized formats must still reject sizes outside 1 … kMaxSide. A PNG or SVG of a non-9:5 size must still show the plot centred on white, and a saved PNG should match the old rendering of the same picture.